The model options dialog covers only the interruption kind with its dip level Ud and the load kind with its starting torque M0 or table. There is no way to pick the rotor kind (single or double cage) or to enter the second cage's Rf2 and Xsf2. These are needed to model double-cage motors. I want a rotor group in the same dialog. The second-cage fields should be greyed out unless a double cage is chosen, be kept as typed, go back to their defaults with "Restore defaults", and reach the inputs only when the user presses OK. The dialog's text fields should also show tooltips that give their meaning, unit and range, as the main window's fields are getting.

Today the dialog builds two groups through MakeGroup. Each group is a pair of radio buttons with notes, one QLineEdit in a QFormLayout row created inside the function, and a closing note. Show takes four loose arguments (interruption, Ud, load, M0). RestoreDefaults builds a default InputState and passes those four members back through Show. WriteInto copies the checked kinds and the texts into the InputState. Nothing touches a rotor kind, Rf2 or Xsf2, and the fields carry no tooltips.

The rotor choice fits the shape MakeGroup already builds: two radios, notes, a text field and a note. So I reuse it instead of hand-building a third box. The difference is that the rotor group needs two text fields, Rf2 and Xsf2. MakeGroup hides its form layout as a local row. I'll keep that layout in the Group struct as texts, so the caller can add an Xsf2 row beneath Rf2 after the call. The alternative would be a second text parameter on MakeGroup that the other two groups pass empty, and keeping the layout is tidier than that. The captions Rf2Caption and Xsf2Caption come from captions, and the group titles and notes come from catalogue_window_texts, which the new catalogue menu entry also uses.

For tooltips I add a small HelpedField(key) helper. It creates the QLineEdit and sets its tooltip from field_help::For(key). MakeGroup gets a textKey argument ahead of the caption, and the callers pass "Ud", "M0" and "Rf2". Xsf2 is made directly with HelpedField("Xsf2"). The main window's Form1 is being given the same field_help tooltips, so the wording stays in one place.

Show's four arguments would grow to seven with the rotor. I'll pass it the whole InputState instead. The constructor then calls Show(input), and RestoreDefaults becomes Show(InputState{}). This also means any default added later reaches both paths without more plumbing. The load table stays the dialog's own: Show still only calls ShowTable and doesn't replace loadTable_ from the argument, so restoring defaults leaves the chosen table alone, as it does now. A new FollowRotor enables Rf2_ and Xsf2_ only while double_ is checked, following the FollowLoad pattern. It is connected to double_'s toggled signal. Since the two radios are exclusive within their box, that one signal covers both directions. Show calls it after setting the buttons so the greyed state is right from the start.

Edge cases. A single-cage choice greys out the fields but keeps their text, and WriteInto still writes Rf2 and Xsf2 whatever the kind. That matches how M0 is written regardless of the load kind, so switching back restores what was typed. Unlike Ud, these fields have no open-case value substitution, so no typed-text cache like typedUd_ is needed. Beyond this file, the header needs the new members, the FollowRotor declaration, the new Show signature and accessors for tests. InputState needs rotor, Rf2 and Xsf2 with RotorKind, and that still needs checking. field_help must know the keys "Ud", "M0", "Rf2" and "Xsf2".

Tests should pin down the following. The dialog opens showing the input's rotor kind and texts. The two fields are enabled only with the double-cage button checked, and toggling follows. Restore defaults brings back InputState{}'s rotor, Rf2 and Xsf2 without touching the load table. WriteInto copies the kind and both texts, and Cancel leaves the inputs unchanged. Each of the four fields also carries a non-empty tooltip.